The HostFramework test FailureCodesStreamsAndHandles fails to compile on compilers built for a standard older than C++20. Its loop unpacks each case with a structured binding, and a lambda later in the loop body captures one of those names. The test suite should build and run the same checks on pre-C++20 toolchains.

The test loops over an array of pairs. Each pair holds a function pointer that raises a failure or a foreign exception, and the error code it should map to: -43, kHostIOError or kHostNoMemory. The loop unpacks each pair into body and code. Inside the loop, TryBlock objects run body and the resulting Error() is compared against code. Further down, past the part I'm looking at, a lambda probably uses body or code. Before C++20 a lambda cannot capture a structured binding, so older compilers reject the loop.

The smallest fix is to iterate over the pair itself and copy first and second into ordinary local variables named body and code. Then the rest of the body compiles unchanged. I'll add a short comment so nobody turns it back into a structured binding. The cases and their expected codes stay the same, so the test still checks that each case reports its code and that Failure(0, 0) never reads as success.